The sprite check on overlay sprites takes the larger of the two pixel sizes that a mode could mean, so it is stricter than any one plug-in. A valid glow sprite with an extra flag is wrongly refused by the Direct3D plug-in. Each plug-in should check overlay sprites at the pixel size its own drawing actually reads.

Today OverlayPixelSize works out two readings of a mode. The whole-word reading gives 4 for exactly kOverlayAlpha, 1 for exactly kOverlayGlow or kOverlayCoverageTint, and 2 otherwise. The bitwise reading tests kOverlayBlend50, then the alpha bit, then the glow and coverage bits. It returns whichever is larger. That can refuse a sprite which is fine for the plug-in that will draw it. Take kOverlayGlow plus kEntityRelight: read bit by bit it is 1-byte intensities, read whole it is a 2-byte copy. Morva1 should accept an 8-byte, 8-pixel run, but under the max rule it gets refused. Going the other way, kOverlayAlpha | 1 is 4 read by bits but only 2 read whole, so the max makes the blitters stricter than their drawing needs.

The rule belongs to each plug-in's device part, as kLightingRules already does. So I am declaring a small OverlayRules struct with modeByBits and an extern kOverlayRules in this header, next to the overlay drawing it describes. Each device part defines its own value: 0 for the processor plug-in, 1 for morva1. OverlayPixelSize takes the rules as a parameter, defaulting to kOverlayRules, so the sprite-check callers keep their form. The unit test should pin both readings row by row, including the relight and blend-50 combinations. A per-plug-in host test should draw a glow overlay with the extra flag and expect morva1 to log nothing while the blitters log a refusal.